The sequence-joining tool ignores the run's chosen presentation form when it reads its two input sequences, and it ignores the configured line length when it writes the joined FASTA output. It should honour both, the way the other tools now do, so that all tools read and write consistently.

At present, read_one calls read_sequence with only the path, format and ResidueKind::Unknown. join_sequences then writes the combined record with write_fasta_file(output, &*first, false, ' '). The readers and writers across the project now take the form and the line length as explicit arguments, instead of looking them up internally. The other tools already pass g_settings.form and g_settings.line_length, so this file has to do the same, or it falls out of step with the new signatures.

I'll include core/settings.hpp and pass g_settings.form to read_sequence and g_settings.line_length to write_fasta_file. That matches how the sibling tools handle it, and it avoids keeping a second, hidden route to the settings. Everything else stays as it is: the error messages, the empty-record check, and the non-definition, space-separator output. A test should join two sequences with a non-default line length and check that the output lines wrap at that width. It should also check that a non-default form affects how the inputs are read.